Importing a CSV file and running a custom report from curiodex-cli both fail or misbehave in ways the user cannot see or control. A file that is UTF-8 apart from one stray byte is quietly read as something else, and errors give byte positions instead of line numbers. Values the import shortens or zeroes go unmentioned. A custom report whose statement never ends runs forever, and Ctrl-C or a kill can leave partial files behind. I want clear line-numbered errors, `--encoding` and `--strict` on import, `--timeout` on custom reports, and a clean stop on SIGINT or SIGTERM.

Today the CLI import reports binary data only as "Cannot read …", and the reader's own message gives the NUL byte as a position, not a line. Judging by the reader's streaming test, a buffer that is UTF-8 except for one trailing byte is detected as Latin-1 as a whole. So a file with mostly "Ørsted" in proper UTF-8 and one Latin-1 "Ø" comes in with every UTF-8 letter turned into two characters, and nothing tells the user. On the report side, a custom layout's advanced SQL runs to completion however long that takes, and there is no way to bound it or interrupt it tidily.

The fixes themselves go into the CSV reader, the import command and the custom report run. In these CLI tests I want to exercise them from the outside, as a user would. For encodings, the rule is that a file mostly in UTF-8 with some bad sequences is refused with the lines named ("on line 3", "on lines 2 and 3"), and nothing is imported. The user then chooses with `--encoding latin-1` or `--encoding utf-8`. "UTF-8" in capitals should be accepted, "utf-16" refused with the allowed values named. When the user chose the encoding, no note is printed. Forcing UTF-8 on a plainly Latin-1 file must fail the same way.

The lenient import rules stay. They should now say what they changed, as lines prefixed "curiodex-cli: note: ". A data-driven test feeds a name longer than its field, a malformed money value, a short row and a series too long plus "$" as money. It checks the exact notes with counts and row numbers, and that every row still arrives. `--strict` turns the same situation into a refusal. `--strict=yes` must be an unknown option, since the flag takes no value. An unclosed quote gets its own message naming the line where the quoted value begins.

For custom reports I add layouts with an endless recursive CTE and one calling fts3_tokenizer. A bad `--timeout` (0) or `--timeout` on a printed report is a command-line mistake, exit code 2. A query that hits the limit or calls a function outside what reading needs is a run failure, exit code 1. Both `--timeout 0.2` and `--timeout=0.2` forms should work. For every failure the existing check that the older output file is untouched is not enough. I also compare the folder listing before and after, so no partial PDF, page or picture is left.

Signals are the awkward part. Sending SIGINT before the program installs its handler would just kill it, and the test would pass or fail by timing. I read SigCgt from /proc/<pid>/status and wait until the signal's bit is set, giving up if the process ends first. This ties the test to Linux, which I accept here. After the kill I expect a normal exit with code 128 plus the signal, a "stopped by SIGINT; " or "stopped by SIGTERM; " message mentioning the stopped query, and empty stdout. The output file and folder must be unchanged. I cover SIGINT with PDF and SIGTERM with HTML.

Finally, a calculated element with an unparsable expression should not fail the report. It should produce exactly one note naming the expression and element. The HTML still gets written, showing "Error: " in place of the value. Counting "curiodex-cli:" occurrences guards against a note per row. The binary bad-file case gets the new line-numbered wording.